The C++ sources and tests do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to. Long constructor initializer lists, multi-name declarations and range-for headers are packed onto single long lines. Some test lambdas hold several statements on one line. This makes diffs noisy and review harder. It also means a formatter run over the tree rewrites many unrelated lines. I want these test helper structs, and the other affected sources, brought into line with the project's formatter style. No behaviour should change.

The test helper structs here work, but their layout is uneven. `PrincipledViews` initializes about fifteen members from `call`, such as `cn(call.cn.in())`, `logs(call.logs.in())` and `output(call.output.out())`. It packs several of them onto each long line. `PrincipledBackwardViews` and `LossQueryViews` declare two or three `Tensor<double>` members in one statement that overruns the width. The `cuda()` methods in `LossCurveViews` and `LossQueryViews` put the whole range-for header, including its braced list of `View*` addresses, on one line. The longest of these lines are clearly too wide. The lines the formatter keeps elsewhere, such as the rewrapped `axes_valid` condition, suggest a limit of probably 100 columns.

This is formatting debt, not a bug. Nothing here computes a different value. The cost is that any formatter pass, in an editor or in CI, rewrites these lines as a side effect. That drowns real changes in noise and makes blame less useful. The same pattern shows up in the implementation file for the loss-query backward entry point. It also appears in the ordered-checks tests and the closest-point tests, so I want to fix all of these together, not just this file.

I would rather let the formatter produce the layout than hand-wrap lines to my own taste. Hand wrapping would fix today's overruns, but the next formatter run would undo it. So for the `PrincipledViews` constructor I accept the one-initializer-per-line result the formatter gives once the list cannot fit. I could split the list into groups of members, but that is a layout the tool would not keep. For the multi-name declarations I keep one statement and let the continuation line align under the first name, for example `g = ...` and `weights = p.weights()`. Splitting them into separate statements would change more than layout and make the edit harder to review.

The main thing to watch is that layout-only edits stay layout-only. The member initializer order must stay the same, since C++ initializes members in declaration order anyway. In `PrincipledViews`, `options(derivatives ? VREL_SHADING_DERIVATIVES : 0)` must stay last. The `View*` lists in the `cuda()` methods must keep every entry. Those loops move each view to the device with `to_cuda(v->get())`, so dropping one would quietly leave a tensor on the host. In the test tables, the multi-statement lambdas that get expanded onto several lines must keep the same bodies. That includes the workspace misalignment case that sets `data` and `alignment`, and the loops that zero view and light directions. Each expected message string must stay paired with the same mutation, because those tests check that the checks fire in a specific order.

Beyond this file, I need to apply the same rewrapping to the other affected sources. That includes the `validate_all`, `backward_rule` and `forward<&Table::loss_query_backward>` calls in the backward entry point and the `axes_valid` condition. It also includes the closest-point test expressions. I will keep every token and only move line breaks and indentation.

No new test is needed, because behaviour does not change. The existing suites are the check. The ordered-checks tests for the principled forward and backward calls should still report the same messages in the same order. The loss-curve and loss-query tests should still pass on both the CPU and CUDA paths. Running the formatter afterward should leave these files untouched, which shows they now match the style.